Scrolling a page's buttons up or down changes which buttons are visible and where they sit. Screen readers and other assistive tools are never told about it, so they keep describing an out-of-date layout. After a scroll, accessibility clients should learn that the bar's items have been rearranged. Page switches should announce the same kind of change.

Right now TLookOutPage::ScrollUp and ScrollDown adjust m_scrollOffset through the G helpers and call Arrange(true). They hold a QPointer guard, because Arrange can run code that destroys the page, and only repaint the area below the header if the page survived. Nothing reaches the accessibility layer, so the tree that assistive clients cache goes stale after a scroll. I'm adding a shared notifier in the accessibility module, NotifyLookOutItemsChanged(bar, closed, opened). It sends selection-state events for a page switch and an ObjectReorder on the bar. TLookOut::SetActivePage will use it with the old and new pages.

A scroll doesn't change which page is selected, so I pass nullptr for both pages. With both null and therefore equal, the notifier sends only the reorder event, which is what I want. I'll turn the guard into an early return so neither the repaint nor the notification touches a dead page. I also check m_bar, since a page may not be attached to a bar. A test could enable accessibility, scroll, and check that one reorder event fires on the bar and no state-change events fire.